The linear auto-exposure loop misbehaves in three ways. When the picture is too bright and a few highlights near saturation, it can hold the bright exposure instead of darkening. When a change is spread over several frames, it judges the statistics straight after the last step, while they still show an older exposure, so it overshoots and swings around its target. In the flicker-free modes, the intermediate shutters of a spread change can fall between the flicker-safe shutters and flicker under mains light. The tables logged with a change should also say the loop is updating.

In linear_decision the near-saturation EV replaces the weight EV whenever out[0] < out[1], so whenever it is brighter than what the weight criterion wants. But the near-saturation step is capped to a percent of the exposure. Take an exposure of 10000 with the weight criterion asking for about 20/23.8 of it and some highlights near saturation: the near-saturation EV comes out at 9900, which is brighter than the weight EV and so wins. A 1 % change then falls under the 3 % minimum change, below_minimum_change drops it, and a picture that is plainly too bright is held. I want near-saturation to override a darker weight EV only when it brightens or keeps the exposure, so only when out[1] >= cur. I'll put that test in a small helper, near_wins, and use it only in the linear decision. The WDR decision keeps its own rule, because there a saturated long exposure's near-saturation EV is capped at the current one on purpose and the short exposure takes the highlights.

For the overshoot: with ae_smooth_adjust, apply_change sets steps_pending and run_pending_step applies one scheduled step per frame. As soon as steps_pending reaches zero, the next frame is evaluated again. The statistics lag the sensor by a couple of frames, so that evaluation sees an exposure before the last step, and the proportional weight criterion pushes past the target. I'll add a settle_frames counter to the state. When the last step is applied in the linear case, it is set to settle_delay, and while it is positive smart_ae_cl_run only counts it down, resets delay_counter and queues any pending record, the same way run_pending_step returns. I'm leaving WDR out of this: its short exposure follows the long one a step per evaluation, and a wait there keeps the two hunting each other. apply_change clears settle_frames so a new change never starts with a leftover wait. Waiting a fixed settle_delay rather than the measured lag is simpler and covers the lag with margin.

The convergence flag is cleared only after the change is applied, so whatever smart_ae_apply prints with the change still reads as converged. I'll clear converged before the apply instead.

For flicker: in smart_ae_plan_steps each step's shutter is interpolated between the old and new shutters, which can land between two of the program's flicker shutters. For the long exposure, not in WDR, in modes 2 to 5 with a non-empty program, I'll take the step's shutter from split_long for that step's EV, so the program decides it. The gain split_long returns replaces the interpolated one too, which keeps the step's EV consistent.

Knock-on effects: a round of the loop now takes up to settle_delay extra frames. The process test bounding the return to the band goes from 20+6+2+1 to 20+6+6+1 frames per round, 170 frames in all. The motion test needs longer runs, 180 frames, to reach its settled state.

Tests should pin down four things. With near EV below the current exposure, the weight EV is taken (choice 1). With near EV equal to the current exposure, no change is made. A spread change of settle_delay steps writes exactly that many shutters, then nothing for as many frames, and the next frame is evaluated against the final exposure. In mode 2 no planned long shutter falls strictly between 10000 and 20000 us, for moves in both directions.